The test for very short and oddly shaped clips also encodes and checks a half-second clip. That case adds no coverage the other clips lack and costs an extra fixture encode. It should be dropped, with the test's comment kept in step, so the test states only the edge cases it really pins down.

Right now VeryShortAndOddlyShapedClipsStillGiveTheirFrames builds three fixtures and opens each with VideoFile::open in a loop. The first, single.mp4, is a 64x48 testsrc at rate 25 limited to one frame with "-frames:v 1". The second, brief.mp4, is the same source and size at rate 25 for 0.5 seconds. The third, wide.mkv, is a 64x48 source at rate 5 for 0.4 seconds with a sample aspect ratio of 1000/1. The half-second clip is the weakest of the three. The single-frame clip already covers the shortest possible length, and the wide clip, at 0.4 seconds, is already shorter than brief.mp4. So brief.mp4 exercises no boundary of its own and only adds a fixture encode and noise to the loop.

I drop brief.mp4 from the list and remove "half a second" from the comment so the comment matches the clips. I leave single.mp4 and wide.mkv and their encoder arguments as they are, and the checks inside the loop still apply to both of them. If half-second clips matter anywhere else, that probably belongs in another test. The test should keep pinning that a one-frame clip and a clip with a 1000:1 pixel shape each still give their frames.